The test helpers still build Login and Reconnect packets by hand. They overwrite the type byte on a login packet and keep a raw byte reader for little-endian 64-bit values. This duplicates layout knowledge that belongs with the wire code. The helpers should build these packets through the wire's own builders and readers, so test packets match what the client really sends.

Today the test rig's LoginPacket calls BuildLoginPacket, writes the requested type into kTypeByte and then stamps the tag. A Reconnect packet is therefore a hand-patched login packet. U64At reads eight bytes from an offset, which probably duplicates what the wire readers now do, and the rig header still declares it. The login module is being reshaped: BuildLogin takes a msg::Login, AsReconnect turns a login packet into a Reconnect with its tag, and the layout constants move into that module's source file. The test header has to follow. I drop the U64At declaration along with its definition and reword the LoginPacket comment to say that Reconnect comes from the same builder.

Any test still calling U64At needs a look. It should move to the matching Read* function. A test should confirm that a Reconnect built through LoginPacket comes back through ReadReconnect with the same name, credential and tag.